Saving a chart to PNG is slower than it should be. An opaque image with at most 256 colours is first copied into a palette image and then handed to Qt's PNG writer. That means an extra pass and a full copy of the pixels, plus Qt's search of its image-format plugins for a PNG writer. Charts are saved often, so this overhead matters. I want these images written faster, with the output still the same file Qt produces today, byte for byte, so existing pictures do not change. All other images should still be written by Qt as before.

Today `ImageToPng` calls `PaletteImage`, which converts the input to RGB32 and maps each pixel to a palette index in the order the colours are met. It uses an open-addressing table and a shortcut for runs of one colour, and writes the indices into a freshly allocated `Format_Indexed8` image. That image is then saved through a `QBuffer` with `save(&buffer, "PNG", 60)`. The mapping pass itself is cheap. The costs are around it: a second image as large as the pixel count, a separate pass inside Qt to filter and compress those rows, and the lookup of a PNG writer among the installed format plugins.

I plan to fold encoding into the mapping loop. Each row gets a filter byte of 0 followed by its indices and goes straight into a zlib stream. The compressed output is cut into IDAT chunks and then wrapped in the PNG signature, IHDR, optional PLTE, optional pHYs and IEND. The alternative the code suggests is keeping `PaletteImage` and tuning the save call, but that keeps both the copy and the plugin search. Since the promise is that pictures stay byte for byte what they were, the encoder has to reproduce what Qt's writer does at quality 60: unfiltered rows, zlib level 3, memLevel 8, default strategy, and 8 KiB IDAT chunks.

Several details of that writer must be matched exactly. For small images it uses a smaller window. I reduce `windowBits` while the data plus 262 bytes fits in half the window, and afterwards rewrite the zlib header to name the smallest window holding the raw data size, recomputing the check bits so the two bytes stay a multiple of 31. This only applies up to 16384 bytes, which is probably what libpng does underneath. A palette in which index i is grey level i is written as greyscale with no PLTE, so I detect that case. A single black pixel is one. The pHYs chunk appears when either dots-per-metre value is positive. Images carrying text keys or a valid colour space would gain extra chunks from Qt, so for those I return nothing and let Qt write them in full.

Other edge cases need care. Over 256 colours or an alpha channel still falls back to Qt, as now. If zlib fails to initialise or `deflate` returns an error, the image also falls back to Qt. `deflateEnd` must run on every exit path, so I hold the stream in a `unique_ptr` with `deflateEnd` as the deleter. The chunk CRC covers type then data, and for an empty chunk such as IEND I skip the data call and use only the CRC of the type. The check on `colors.size()` moves to a `std::vector`. Width and height are read once outside the pixel loop.

The plugin search also affects Qt's fallback path for full-colour images. In the offscreen setup I clear `QCoreApplication`'s library paths, since nothing there reads images and Qt's built-in PNG, SVG and PDF writers need no plugins. That is worth confirming against any other code that might load images. The header comment on `ImageToPng` should say "opaque" and that other images go through Qt's writer.

The test should do more than read the file back to the same pixels. For each case that Qt would write with a palette, it should build the `Indexed8` image from the colours in the order met, save it with Qt at quality 60, and compare the bytes with ours. New cases are needed to exercise the awkward paths. One pixel covers the greyscale IHDR with no PLTE. A 700 by 300 image with 200 colours spans several IDAT chunks. A 127 by 128 image gives exactly 16384 bytes of row data and tests the window boundary. The pixel pattern should gain some irregularity so rows are not trivially repetitive.